The catalog header publicly declares the connection setup routines and the cm_soundex SQL function body. These are private details of how pooled SQLite connections are prepared, and nothing outside that implementation should depend on them. Make them internal and keep connection behaviour unchanged.

Today the header declares init_connection, init_read_only_connection and soundex_sql_function in korrimel::catalog, each with a doc comment. The definitions sit in a "connection setup" section near the end of the implementation file, outside its anonymous namespace. Yet register_soundex and run_setup already live inside that anonymous namespace, so the connection-init pieces are half private and half exported. Every includer of the header sees three functions it has no reason to call. I'll drop the declarations and move the definitions, along with their comments, into the anonymous namespace. They go after sql_type_name, with soundex_sql_function placed before register_soundex so it is declared where it is used.

The bodies stay the same: WAL plus foreign_keys for read-write, and foreign_keys plus a schema_version read for read-only, then register cm_soundex. I still need to grep for other callers, most likely tests that call soundex_sql_function or the init functions directly. Those tests should instead go through a pooled connection. There they can pin down that cm_soundex returns the code for valid text, and that it fails with SQLITE_CONSTRAINT_FUNCTION on non-TEXT arguments or invalid UTF-8.